When the host puts another banner into a panel where one slot's ad has opened a landing page, that banner covers the page and its close button. A slot's ad content only comes back to the front for its own connector, not for other slots showing content over the same screen. Every slot's content that is up over that screen should return to the front, so users can still see and close the page.

Today followMasterView moves the close button, the movie view and the watch view to follow the master view. It then brings this connector's own content back to the front: the web view if it is not in the banner, plus the close button and the movie view, each only if it sits in master. The cause is that this restore is limited to self. When a different slot's banner is the one inserted, the connector whose landing page is already up over that panel never restores its views, so they stay hidden under the new banner.

I plan to split the restore into its own method, bringWhatIsUpToFront(master), declared in the class. followMasterView will scan master's subviews for MasterWatch views other than watch_. For each one whose connector_ still locks, it calls that connector's method, then calls its own. The subviews must be copied first, because bringSubviewToFront reorders them. The new method gets the web view, banner and movie view itself, since it runs on other connectors. It is probably worth checking that connector_ is reachable from here. The event-order row "panel load inpanel link other inpanel" should pin this down: after the other banner goes into the panel, the page and its close are back on top.